The AY list converter and the DMA converter each open the sound source and print the same opening console lines (the sample path, then the processing count, or the refusal text on failure). Both should share one implementation so the behaviour and wording cannot drift apart.

Right now ConvertAYlist15K calls OpenSoundSource, and on failure prints kPrefix plus SoundSourceFailureText and returns false. On success it prints kPrefix plus the sample path, then "Processing " plus SpacedDecimal of sample_count plus " samples...". The DMA path probably repeats this block, going by the header comment. I am putting the block next to SoundSourceFailureText in the sound-source file. It takes the prefix as a parameter, since each converter has its own. It returns the optional SoundSource, so callers keep control of their failure return and only need a null check. That file now also needs the line-output and number-text headers.

The callers have to change too. The AY one collapses to a call plus `if (!source) return false;`, and the DMA converter still needs a look to switch it over. A test should pin down the exact console output in three cases: the failure line only, with nothing else printed; the two lines on success; and the grouped sample count.